Any clerk or login can keep colleagues from starting the program. Clerks can write the rights catalogue tables directly. A colleague, or a login with no user row, can hold the program's catalogue row or lock one of the start-up tables. Every clerk who starts the program then either waits and gets the in-use message, or gets no rights at all. A start should always give the clerk his rights without waiting, whatever another session holds open. The catalogue should still be registered then, or at the next start once the other registration ends.

Today `TPrgSecurity::registerCatalogue` does the work in the client. It opens the program's row in Hak through the dataset and compares its mask with `m_hak`. If they differ, it starts a transaction. `writeCatalogue` then posts the new mask and name, deletes the HakStr lines and appends each non-empty line again. Any failure rolls back, and only `recordInUseText()` is forgiven, so a held row costs the clerk a wait and a message. For this to work, every clerk needs write access on Hak and HakStr. That same access lets any clerk, or a bare login, take an access-exclusive table lock or hold a row. Every colleague's start-up has to read those rows before it reads the rights.

The cause lies in who may write, not in how the client reacts. I could make the client time out faster or skip registration on any error. The other session would still hold the tables the rights read depends on, so that only moves the problem. Instead, registration becomes a call to a database routine, `yetki.katalog_kaydet`. It takes the program number, mask, name and the lines as a JSON array. It does the compare and the writes in one transaction, and clerks lose their direct write on the rights tables. The client builds the array from `m_hakString` and passes it with explicit casts. If the call fails, it still returns true only for the in-use text. `writeCatalogue` goes away, along with its declaration in the header. The header comment is updated: a registration under way in another session shows the clerk nothing.

Edge cases the routine has to cover, which I need to check on the database side. If the mask row is missing because an administrator deleted it, nothing is registered and the old lines stay. If the mask row is held by another registration, the start must not wait; the next start writes the catalogue. A held HakStr line can now only come from the owner or an administrator outside the routine. That case is still waited for, and the clerk reads the in-use message. The routine also has to hand out line row ids from the sequence, so that lines planted above it cannot collide.

The existing held-row test changes to match. For the mask row, no dialog text is expected. For a catalogue line, the in-use text is still expected. In both cases the clerk still gets user 9001 and the rights string "101" followed by zeros, and the refresh timer runs.

The new test sets up two more roles: memur2, who has a user row, and kayitsiz, who has none. Each holds a transaction open while the clerk starts, with the clerk's lock timeout at 50ms so that any wait would show up as a message. The attempts to cover are: table locks on hak, hakstr, ftp, version, kullanici, kullanicihak and hakgurupdetay; FOR KEY SHARE on the mask row; updating, moving or deleting the mask row; and planting lines above the sequence. Each must be refused with "Bu işlem için yetkiniz yok.". Two more cases hold a routine call open in the other session, one from memur2 and one from kayitsiz. There the clerk's catalogue is not written yet, but the start after the other session rolls back writes "0000000000000007/a,b,c". In every case the clerk sees no dialog and gets his rights.

A separate test pins the missing mask row. The start shows no dialog and reads the rights. Afterwards no Hak row exists for the program, and HakStr still holds "eski".